In the data box of the main window, the birth-date lists (day, month and year) do not always have room for their entries. In some looks and fonts a month name or a year is clipped inside its drop-down list, and applying a theme at run time can make it worse. Every entry of every drop-down list should show whole, with a pixel to spare, in every look and after any theme change. The three lists should still read as one tidy row under the name fields and stay inside the box's frame.

Today BuildDataBox creates the day, month and year combo boxes with fixed geometry and fills the year list from kFirstBirthYear to kLastBirthYear. Nothing checks that those widths suit the current style or font. A style with a wider arrow or frame, or a larger font, shrinks the text field until "сентября" or a four-digit year no longer fits. A fixed width can only be right for one look, and themes change at run time, so the widths have to follow the style rather than be chosen once.

To size a list I need the width that the style leaves for text, not the width of the whole widget. I fill a QStyleOptionComboBox from the list, copying its frame and editable state, and give it a trial rect 200 pixels wide. subControlRect for SC_ComboBoxEditField then returns the text field, so the trial width minus the field width is what the frame and arrow take. That overhead plus the widest entry plus two pixels is the width the list needs. The rule that every entry fits its field with a pixel each side is exactly the one the caption check for drop-down lists asks for, so the sizing and the test agree. This assumes the style's overhead does not depend on the width, which holds for the usual combo-box styles.

Laying the row out takes some care. The name fields span 175 pixels from x 8, and the row should match them when it can. Day and year take what they need, with floors of 40 and 53 so they do not shrink below their usual size. The month takes whatever is left, or more if its longest name needs it. If the row is then wider than the 187 pixels inside the frame (from x 2), I drop the one-pixel gaps so the lists touch, and centre the row in that inner span. If even that is too wide, the row starts at x 2 and overflows to the right. I accept that as a limit rather than letting a list clip its own text.

The day list is refilled as the month changes, so measuring its current items would undersize it after a short month. I measure "1" through "31" instead. For the month and year lists I measure their items directly.

Fitting once at construction is not enough, because a theme applied later changes style and font. I install an event filter on all three lists that reacts to StyleChange and FontChange. Each list gets its own event, so refitting on the first one could measure the other two with their old fonts. I defer the work with a zero-delay QTimer::singleShot and a pending flag, which fits once after all three have been updated. I parent the filter object to the day list so it lives and dies with the widgets, and I construct it right after the year list is filled so the measurements see real entries. I chose this over a QHBoxLayout because the rest of the box is placed by hand, and a layout would not give me the field-matching and margin-spreading rules.

The caption test should now cover drop-down lists. For every QComboBox in every window and every look, each item and the current text must fit the style's edit field with two pixels to spare. It should also be run after a theme is applied at run time, which is what exercises the deferred refit.